While a program runs, the editor's text can still be changed. Cut, paste, undo, redo, replace, import and the code generators all stay usable, yet the interpreter is reading that same text. The console is also poorly tied in. The run keys and Alt+X do nothing when the console has focus, and Escape in the editor does not stop a run. After a stop, focus is not returned to the program's text. The status bar does not show what the run is doing. The console cannot be reached or saved from the menus, and it ignores the zoom setting. All of this should work.

Today every edit command in the main window goes through activeEditor(), whether or not a run is in progress. updateActions() already enables or disables runActions_ and stopAction_ according to the session's busy state, but it leaves the commands that change text alone. A user can therefore paste, undo or insert a For loop into a program while RunSession is interpreting it. I want a single gate: an editableEditor() helper that returns nullptr while running() is true. Cut, paste, undo, redo, replace, import and all the insert… generators will go through it. Copy, select all, find and print only read the text, so they can keep using activeEditor().

Guarding the slots alone would still leave the menu entries looking clickable. So I will collect those actions in textEditActions_ and disable them in updateActions() on the same condition as the run actions. I gather them by caption through action() rather than touching the command table. The captions have to match the menu text exactly, "Boucle Whille..." spelling included, so that list needs checking against the table. An open replace dialog can also change text, so each editor's replaceDialog() is disabled while busy as well.

The console needs a few commands the table does not provide: "Enregistrer l'écran sous..." in the first menu, placed before Importer, and "&Ecran" in the third. I will build these in a createRunCommands() step that runs after createMenus(). Indexing menuBar()->actions() by position is fragile, so I guard it with a size check. The same step adds Escape to the stop action next to Ctrl+Pause, so a run can be stopped from the editor.

For the keys to work inside the console, setSharedWindows() will add the run actions, stop, step mode and Quitter to the console widget. The Alt+X interception in eventFilter must also accept the console as the active window. One edge case is the console's input line, which should see Escape without ending its read when nothing is running. The existing input-line test covers that, and the console is probably where that handling lives. A status-bar runPanel_, placed before the position panel, shows RunningStateText() when a run starts and StopStateText(stop) when it stops, both driven by the session signals. setZoom() will forward the zoom to the console as well.

When a run stops, showStop() will activate the main window, raise the console if it is visible, make the running editor's subwindow active and focus its memo. The keyboard then lands back where the run keys act. In startRun I will always call removeStepMarkers(), not just remove the marker at the start line on resume. A leftover marker must never be read as code, and removing all of them is the simpler rule.

Tests should cover several things. Every text-changing action is disabled and does nothing during a run, including through the replace dialog. Stop works from the menu, from the console and with Escape from the editor, even inside an input loop. Run keys and Quitter work with the console focused, and focus returns to the memo after a stop. Zooming scales the console's canvas and resetting the zoom restores 1.0. The console text can be saved from the new menu entry.